The benchmark registration code is not consistently formatted. Chained builder calls are packed onto one line, and some lines run past the project's column limit. The formatter's output differs from what is checked in. The benchmark sources should be brought in line with the formatter so formatting checks stay clean and later edits produce small, readable diffs.

In the registration lambda that loops over shapes and frame counts, each `RegisterBenchmark` call for `SetupAndGenerate` and `HostCallsOnly` chains `->Arg(frames)->Unit(benchmark::kMicrosecond)` on a single continuation line. The other benchmark files have the same pattern, along with over-long counter and arithmetic lines. The formatter probably wants one chained call per line once a chain wraps. The cause is only that these files do not match its output, so nothing about behaviour changes. The registered names, arguments and units stay the same.

I could hand-edit just the worst lines. Running the project formatter over all the benchmark sources together is better, because it fixes every file the same way and stops the drift from coming back. Here that means splitting `->Arg` and `->Unit` onto their own lines in both registrations. No test is needed beyond confirming the build still succeeds and that the benchmark list still shows the same names with the same arguments.